When a hosted (child) editor window's root size changes, the window gets moved back to its parent's top-left corner. Any place the host had put it inside its own window is lost. A resize should change only the window's size and leave its position where the host put it.

Today onUpdateWindowBounds computes left and top as 0 whenever isChildWindow is true. It then calls CNativeWindow::setBounds with that rectangle, so every size update snaps a hosted editor to the host's origin. Asking the host for the window's current position and passing it back would mean converting screen coordinates into the parent's client coordinates, which is awkward and fragile. I'd rather give the native layer a size-only operation. Win32 can do it with SetWindowPos and SWP_NOMOVE. X11 has XResizeWindow, where width and height must be at least 1. The headless backend can reuse its stored left and top. The backend interface, each backend and the CNativeWindow facade all need it. The facade clamps negative sizes to 0. Top-level windows keep going through setBounds with windowX/windowY.

The tests for each backend should check two things: resizing a nested child keeps its screen top-left, and the new width and height take effect. The placement test should open a hosted window at the host's top-left, move it within the host, and check that a later size update does not move it.